Adding a child only asks for a nickname, so every new child starts with no school year and its practice path does not begin where its class is. When adding a child, the adult should also be asked the child's school year, with a way to leave it for later. A year that fails to save should be reported.

Today ChildrenTab::addChild asks for a nickname, returns quietly on an empty one, and then calls m_store.addChild inside openForWriting. It warns on a problem and shows the children list with the new id. Nothing sets a grade, so the child has no year until someone edits it elsewhere. The child's page is gaining a grade chooser and a path editor, but asking at creation saves the adult a second trip.

I ask right after the nickname, before opening for writing, through m_dialogs.pick. The choices are gradeText for each grade from records::kFirstGrade to records::kLastGrade, then "あとで決める" as the last choice. I reuse gradeText so the wording matches the child page's chooser. Only an index that lands on a grade is written, via setGrade(id, kFirstGrade + year), and only after addChild succeeds. A closed box (a negative index) or the "later" choice writes nothing. If setGrade fails, the child still exists, so I warn with m_store.errorText() and still show the list. A test should script pick and check three things: a chosen year is stored, "later" leaves no grade, and a failed write warns once.